A preview or dry run of an Absolute Copy pair that would delete most of the target currently puts the "Delete them?" question to the user, and from the command line it probably needs --allow-mass-delete. A preview should ask nothing. It should log what a real run would delete and say that the real run asks first, so that the preview matches the allowed run.

Today MassDeletionQuestion builds a single string: the pair, the doomed and total file counts, the target root, and then ". Delete them?". PairProcessor::askMassDeletion passes that string to m_sink.ConfirmMassDeletion whether or not the run is a preview. A preview has no business asking anything, but it does need the same sentence without the question so it can use it as a log line. So I'm renaming the function to MassDeletionStatement and ending the text at the period. askMassDeletion will take the statement and the question separately. In preview it logs "Preview: " plus the statement plus " A real run asks before deleting them." and returns true, so the rest of the preview is the same as a run that was allowed. Otherwise it joins statement, space and question, and asks as it does now. I'm keeping one shared text rather than a second formatter, so the front ends and the log can't drift apart.

The header comment needs updating, and so do any callers that use the old name. A CLI test should run a mass deletion with --dry-run and no --allow-mass-delete. It should check that the run exits 0, that stderr is empty, that the target is untouched, and that the exact note line appears. Apart from that line and the end line, the log should match the allowed run's log, and both reports should be identical. The GUI tests that check the asked text should probably still find the question after the statement.